When the serial line disappears during live monitoring (a USB adapter pulled, or the simulator's pseudo-terminal closed), the live monitor never finds out. Waiting for input just sleeps out each deadline in silence, so the monitor keeps "waiting" forever, or reports telegram errors, instead of saying the line is lost. Waiting on the device should report a hung-up or failed line with its error number, once everything the line delivered before it went has been read. The monitor can then stop and tell the user which device was lost and why.

Right now TermiosDevice tracks a vanished line with a single bool, hungUp_. drainKernelQueue returns false when read() fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, which in practice means EIO from a pseudo-terminal whose master has gone. waitForInput returns void. Once hungUp_ is set, or a drain fails, it sleeps until the deadline and returns, exactly as it does on an ordinary timeout. The caller cannot tell a dead line from a quiet one, and the errno is thrown away. readByte and readWaiting drain the kernel queue but ignore its result, so a failure seen there is not recorded at all.

There is also a subtle loss in the current order of checks. If the drain inside waitForInput pulls the last bytes and then hits EIO, the hung-up branch runs before the check of pending_ against seen_. The function sleeps out the deadline even though new bytes are sitting in pending_. A reply the device sent just before dying arrives late or not at all.

I will replace hungUp_ with an int, lineError_, that holds the errno of the failure and stays set until open() resets it to 0. drainKernelQueue will return 0 or that errno, and every drain site stores its result when nothing is recorded yet, including readByte and readWaiting. waitForInput will return int. I considered keeping the bool and always returning EIO, but a poll() failure or POLLNVAL is a different fault, and the monitor wants to name it. So a failed drain passes its errno through, POLLNVAL maps to EBADF, other hang-ups map to EIO, a failed poll() returns its own errno, and a closed descriptor returns EBADF.

Order matters. In waitForInput, the drain comes first, then the check for news beyond seen_, and only after that the error check. Whatever the line held before it vanished is reported as input (returning 0) before the failure is told. In the poll path, when POLLHUP brings a last batch of bytes, I will update seen_ the same way the early branch does and return 0. The error is returned only once nothing new is left. In every failure case the function still sleeps to the deadline, because a gone device reports POLLHUP forever and callers must not spin on it. The kPendingLimit branch and plain timeouts return 0 as before.

The SerialDevice contract changes with this, so every implementation follows. The header's declarations and the comment on drainKernelQueue need updating. TracingDevice should pass the inner error through but return 0 while it still holds bytes of its own. MemoryDevice needs to return EIO once hung up with nothing due, and EBADF when not open, and a way to schedule a hang-up from tests. The live monitor must use the result: stop the receive loop and report the line as lost with the error and the device path. Whatever RecorderPort does to forward this, including the form it returns and its takeLastError, still needs a look. The port is probably where the int becomes a bool plus a stored error.

Tests should pin down a few things. With a pseudo-terminal whose master writes some bytes and then closes, those bytes are all read before waitForInput returns EIO. After the hang-up, waitForInput still waits out the deadline instead of returning at once. The error sticks across calls and clears after a reopen. An error surfaced through readByte's drain is also returned by the next waitForInput. On the MemoryDevice side, a hang-up mid-telegram should end the live loop as a lost line, not as a run of telegram errors.